On Windows, when the reader of standard output goes away (for example a pipe closed by the consuming program), the failed write is reported as an invalid argument rather than a broken pipe. Callers cannot tell a vanished reader from a real error. The Windows case should report EPIPE, as other platforms already do.

WriteStandardOutput writes with fwrite, then flushes. If either step fails it stores errno in outputError, or EIO when errno is zero. On Windows the C runtime maps a closed pipe to EINVAL, so whatever checks outputError for EPIPE to handle a departed reader never sees it. The Win32 last-error still holds the real reason, ERROR_BROKEN_PIPE or ERROR_NO_DATA. So I read GetLastError right after the failed write or flush and turn those two codes into EPIPE. Any other code leaves the errno-based value alone. That needs windows.h under the existing _WIN32 block.

Mapping at this one point is better than teaching every caller to treat EINVAL as a broken pipe, which would hide real invalid-argument failures. One caveat: GetLastError may be stale if the failure came from something other than a Win32 call. Matching only those two codes limits that risk. A test would point stdout at a pipe whose read end is closed and expect EPIPE, which is probably hard to set up portably.